When one piece of a long line has been emptied, say by selecting its text and deleting it, the next line can no longer be joined to the long line from there. Pressing Delete in the empty piece, or Backspace at the start of the following line, appears to do nothing. Both keys should join the two lines, exactly as they do at the end of any ordinary line. A single undo should then bring back the state just before the key was pressed. Today the editor feels stuck at that spot.

The editor stores a long line as several blocks of up to CMidwireEdit::kPieceLength characters each, and every block after the first carries a continuation mark. If a continuation piece is emptied, the document ends up with an empty marked block between the long line and the next line. Delete in that empty block, or Backspace at the start of the next one, then goes straight to QPlainTextEdit::keyPressEvent. Going by the symptom, the editor's bookkeeping ends up taking only the break between the pieces. That break is invisible in the logical text, so the key seems to do nothing. What the user wants removed is the break after the empty block.

An existing path already handles this case for selections. When a selection is removed from the start of a block, m_nSelectionStart and m_bSelectionStartContinues record where the removal starts and whether that block is a continuation, and the surviving block keeps that mark. I plan to reuse that path rather than add a second rule. Inside keyPressEvent I will compute the affected position: one before the cursor for Backspace, the cursor itself for Delete. If that position is a block's start, is greater than zero, and the block is not the first, I set the two fields, forward the key, and reset m_nSelectionStart to -1. Delete only takes this path with no modifiers. The position-zero and first-block guards keep the document start out of it.

The test should build a line two pieces long followed by "next", then empty the second piece with Delete. For each key it should check that the text joins as the piece-length run of 'a' followed by "next", and that one undo restores the emptied text.